Importing a mesh file often fails without a word. An unknown kind of file, an empty file, or a damaged file just returns failure with no console message. Worse, a damaged file can leave part of its geometry in the level mesh. The import then answers as if nothing happened, so the level never records a mesh file for what it now holds, and the level save may not keep it. I want every file that is not read whole to be named once on the console with the reason. I also want any file that changed the level mesh to become the level's mesh file.

Today qvx7_ImportModelWithAutoDetect reads the header and asks qvx7_RecogniseMeshFile for the kind. If the kind is kUnknown it returns 0 with no message. Otherwise it calls ReadMeshFile and copies triangle UVs to vertices. Only when the reader accepted the file does it set gMeshFile and add the path to the loaded list. The comment after the read already admits that a refused or damaged file may have added triangles. In that case the mesh has changed, but gMeshFile still names the previous file, so a later save has nothing that accounts for the new geometry. Apart from any message a reader gives itself, the user is left guessing.

Readers only ever append to the level mesh. That means I can tell whether a file changed anything by taking the counts of vertices, edges, triangles and materials before and after the read. I prefer this over giving every reader a richer result: it needs no change to each reader's signature, and it covers damage found anywhere inside a reader. If the file was accepted, or the counts moved, the path becomes gMeshFile and goes on the loaded list. The answer stays 1 only for a file read whole, so callers still learn that something went wrong.

The reason falls into a few cases. A zero-size file is called empty, and an unrecognised one is "not a mesh file of a kind the import knows". Both are said before any read. A refused file is "damaged or not of its kind; nothing was imported" when nothing moved. It is "damaged; what could be read was imported" when something did. An accepted file that added no triangle also gets a note. Text model files are exempt from that note, because they are this program's own and a mesh of points and edges alone is fair there. A vertices-only OBJ therefore still answers 1 but is named on the console.

The risk is saying things twice. Some refusals are already reported elsewhere. The route check in qvx7_MeshPathInsideRoute opens a dialog, and probably some readers report their own reason. I add a counter of refusals already told, kept next to that route check and raised there and by a new qvx7_TellMeshFileRefused. I read it before the read and compare after, and my own message goes out only if the count did not move. Which readers should switch to the new call still needs a look. The missing-file case keeps the "Could not open file" line from the earlier open path, and it must stay the only line. Separately, imported triangles may carry material numbers beyond the list. The OBJ text the save writes should count those as material 0 rather than drop them, or the kept geometry is lost again.

Tests should cover every failing file (missing, unknown kind, a truncated text model, damaged or bare 3DS, an empty OBJ, a UTF-16 OBJ). Each should give exactly one console line holding the reason and the quoted path, with gMeshFile and the list untouched. A second table should cover OBJ files that changed the mesh: read whole, a face naming a missing vertex, and vertices only. It should check the answer, the triangle count, that gMeshFile and the list now name the file, and whether a reason line appears.